Platform-only tests in this file, the named-pipe tests under FileKinds, vanish from the Windows build because preprocessor guards wrap the whole test. Nothing in the test run shows that they exist, so the two platforms' runs cannot be compared test for test. Each such test should be registered on every platform and show up as skipped where it does not apply, with a one-line reason.

Today the two FileKinds pipe tests, ANamedPipeOfEachKindIsRefusedWithoutWaiting and APipeAsTheSettingsFileIsReplacedWithTheDefault, sit together inside a single `#ifndef _WIN32` block. They are never compiled on Windows. They use `::mkfifo` to make a named pipe in a folder, which only exists on the POSIX side. I want both TEST_F bodies defined on every platform. I'll move the guard inside each body: under `_WIN32` the test calls GTEST_SKIP with "Linux only: named pipes in a folder are a Linux file kind", and otherwise the existing body runs unchanged. The closing `#endif` now falls just before each test's closing brace, so each test needs its own guard pair instead of one shared block.

I could skip through a runtime check or a test filter instead. But the body calls mkfifo, which probably does not even compile on Windows, so the body itself must stay out of the Windows build. Skipping inside the body is the smallest way to get that and still have the test listed. I'll use the same pattern in the other test files that have Linux-only or Windows-only cases, with each reason starting "Linux only:" or "Windows only:", so the skip reasons read alike. The headers that supply mkfifo probably still sit behind their own guard; I'll check that. On Linux nothing changes: the tests run as before. On Windows they should show as skipped, not be missing.